Wide controls need to behave like the classic controls they replace, and nothing checks that today. A label that does not auto-size should place its whole text block at the top, in the middle or at the bottom of its box according to its layout. A disabled label or bitmap button should show its caption engraved: drawn in the light colour one pixel down and right, with the dark colour on top. A hint window should size itself to its text when the text is set directly, but take exactly the rectangle it is given when it is activated.

The test suite for the controls covers auto-sizing and keyboard handling, but nothing about how a label spreads its text vertically or how disabled captions are painted. Those are pixel-level behaviours that are easy to break quietly while rewriting the painting code, so I want tests that compare actual grabs of the widgets. In a second suite the hint window gets the same care. ActivateHint currently assigns hint_ by hand instead of going through SetText. That is probably why a plain text change and an activation can disagree about the hint's size.

For the layout test I avoid guessing exact font positions. I paint the same two-line caption ("First line\nSecond") with tlTop, tlCenter and tlBottom in a fixed box with auto-size off. Then I check that the centred and bottom images are the top image moved down. The block height comes from QFontMetrics::boundingRect with Qt::TextExpandTabs in the box, and I assert it is taller than one line so the case really is multi-line. The room is the box height minus the block. Centre moves by room / 2 with integer division, which matters because the box is 101 high. Bottom moves by the full room. The strip above the moved text must match the blank strip at the bottom of the top image. That catches a layout that centres each line separately instead of the whole block.

Antialiasing would make these comparisons flaky, so the layout and disabled tests set a font with a 20-pixel size and QFont::NoAntialias. A glyph drawn in another colour or position then covers exactly the same pixels.

The disabled test runs over a label and a TWideBitBtn, so it pulls in the buttons header. I set a palette where Window and Button are white, the text roles are black, Light is green and Dark is red. I also set Shadow to blue as a trap: the shadow copy must come from Dark, and a painter that reaches for QPalette::Shadow will fail. I grab the widget enabled, disable it, and grab again. Every pixel of the disabled image is then predicted from the enabled one. An inked pixel becomes the shadow colour. A pixel whose up-left neighbour was inked becomes the highlight colour. Anything else is unchanged. This pins the offset direction, the order (shadow drawn over highlight) and that nothing else moves, including the button frame. A count of more than 20 inked pixels guards against a test that passes because no text was drawn at all.

For the hint window I want SetText to be the single path for storing text. With activating_ set, ActivateHint calls SetText, and the comment notes that the size is then left to the rectangle. Outside an activation, SetText sizes the hint to the one-line extent plus 6 and 4. Inside one, the only size the widget should ever get is rect's. The guard in SetText that honours activating_ probably needs a look to confirm it skips the resize.

That test uses a stub metrics object so the expected size is computable through a Canvas with the hint's font. It activates once so the hint is already showing, then installs an event filter that logs every resize during a second activation. It checks that the final geometry equals the given rectangle and that every logged resize had that size. A stray intermediate resize to the text extent would cause flicker even if the end state looked right.